When an ACP agent streams its answer or thoughts as increments, some chunks get dropped. A chunk that repeats the start of the message, like a list's "-" after "- one\n", or "ha" after "ha", is treated as a re-send and lost. Real increments should always be kept, and agents that do resend the whole text so far should still be handled.

Two places handle streamed message chunks today, the narrative accumulator's append and the sub-agent runner's AppendAgentMessage, and each has its own rules. If a chunk starts with the buffer, they treat it as cumulative. If the buffer starts with the chunk, they treat it as a repeat and add nothing. So a short increment that happens to match the message's start disappears, and a chunk equal to the whole message is dropped. I want one shared helper, MessageChunkDelta, so both places agree, plus a per-agent `resends` flag that persists across chunks: a member in the accumulator and a childRun field in the runner. The two-argument AppendAgentMessage overload goes away, so any remaining callers and tests probably need updating.

In the helper, a chunk counts as a re-send only when it starts with the whole non-empty message and either has more after it, or the flag is already set, or the message is at least kResentBytes (3) long. Seeing a re-send sets the flag. A chunk that is only a prefix of the message is treated as a re-send, and returns none, only once the flag is set. There is one ambiguity I accept: a true increment that starts with the entire message plus more will be read as a re-send. The tests should pin down these cases: "-" after "- one\n" is appended; "ha" after "ha" is appended; "hello" then "hello world" gives " world" and sets the flag; after that, a prefix chunk changes nothing; and a short message repeated whole yields an empty delta.